Frikipartida can't be installed in one place and started from somewhere else. It only finds its data when it is started from the folder that holds the data, and there is no way to point it at another folder. Running it with an unknown word such as --help only fails with "Opcion desconocida", and nothing reports the version. I want three things. The game should take the data folder on the command line. It should print a Spanish help text listing every option and a version line, then exit. Screenshots named on the command line should still land where the user meant them to.

Today ParseOptions walks argv and fills Options for a fixed set of flags: window, headless, virtual clock, script, trace, shots, max flips, seed and frame times. Anything else goes to Bad("Opcion desconocida: " + a). Nothing tells a user what the valid options are. Nothing lets them name the data folder either, so a packaged install has no clean way to start. main is growing a data-folder step (datafolder::Find / Enter) and a settings step. That needs an Options::data string, plus help and version flags that main checks before Startup.

For --data, I take the value through need() like the other file options. need() is expected to take the next argument, so `--data ""` probably gets past it, and an empty folder name means nothing useful. For that case I call Bad with a specific message. For --help and --version, I return from ParseOptions at once. What follows them is not read, so `--help --bogus` still prints help instead of failing, and the header says so. main prints the text and exits 0. A parse error now also tells the user to try --help.

I keep the help text in this file, as a table of name, value placeholder and one-line description. The other option would be one big hand-written string literal in main. The table sits right next to ParseOptions, with a comment asking whoever adds an option to add its line too. HelpText pads the left column to 26 characters. When the indented name plus its value is 26 or longer, it adds two spaces instead, so no text runs into the option name. One thing I must watch is that size() counts bytes. The accented descriptions are on the right, so the left column stays ASCII and the alignment holds.

The subtle part is the shots. main calls platform::Startup(options) and may then move into the data folder. PNG shots are written much later, at flip N, so a relative `--shot 5:out.png` would end up inside the data folder. In Configure I turn each shot path into an absolute one against the current directory. If std::filesystem::absolute fails, I leave the path as it was rather than throwing. Trace, script and frame-time files are presumably opened during Startup, before the move, but that is worth checking. Resolution now goes through settings::PathFor, which is a separate matter.

Tests should cover several cases. --help and --version set their flags and stop parsing. --data with an empty value is rejected. --data followed by a folder is stored. Every option that ParseOptions accepts has a line in HelpText, which a test can check by searching for each name. A relative shot path becomes absolute after Configure, so the PNG appears in the folder where the game was started.